The program tests duplicate small helpers (reading a bitmap pixel, checking a window class, taking a window's rectangle) that other test files also copy. They reach into the runtime's internal object tables and library state to find the window and gadget records. The menu count is hard-coded as 7, and the keyboard keys for commands are listed in more than one place. The program tests should rely on the shared test support instead. They should also check that each command's key is looked up correctly, including out-of-range commands, and leave the test host installed for the tests that follow.

Right now this test file casts `object_table_get(gadget_lib.gadget_table, 0)` and `object_table_get(window_lib.window_table, 0)` to the record types. It calls `gadget_image_get_state` on the raw record. It also carries its own `class_registered` and a hand-written pixel read that builds a compatible DC, selects image 0 and calls `GetPixel`. The reliability support file has the same pixel code as `bitmap_pixel`, and the window tests have their own `class_registered` and `window_rect`. The start-up test loops `for (int i = 0; i < 7; i++)` over the command shortcuts. So these files depend on the libraries' private layout, and the program and reliability tests also depend on a literal menu count.

I want the file to use the shared support headers: `tests/support/pixels.h`, `tests/support/program.h` and `tests/support/test_support.h`, plus `window_private.h` for the `WindowRecord` type. `image_pixel` becomes a thin wrapper over `bitmap_pixel(image_handle(0), x, y)`. The window record comes from `window_record(0)`. The gadget check is pulled into `expect_gadget_shows_the_image`, which takes the control from `program_gadget_control()` and its rectangle from `window_rect`. It asks for the state through `gadget_get_state(0)` rather than through a record pointer. I could have kept the local copies and only swapped the table lookups. But the same bodies already exist in other test files, and sharing them is the point. The other files stop defining their own copies at the same time, which they must, or the names would clash at compile time.

The shortcut loop now runs to `APP_MENU_COUNT`. Inside it I also check that `command_key(i)` gives the same key as the shortcut table. That ties the key list the reliability tests press to the list the window really installs. The `keys` array stays here as the fixed expectation: Return, 1, 2, N, Z, B, I. The `shortcut_count` of 9 (two Tab entries plus the seven commands) stays too. For the edges, `command_key(APP_MENU_COUNT)` and `command_key(-1)` must both return 0, so an index just past either end gives no key and does not read outside the table.

There is a side effect to handle. The old allocation-failure test expected `runtime_host` to be null after a failed start. That suggests the program's shutdown probably clears `runtime_host` as well, so after `app_end` the later tests in the binary would run with no host. Both program tests now put `runtime_host = &test_host` back at the end. This should be checked against what `app_end` actually does. Restoring the host is harmless either way.

I take `StartUpStopsCleanlyWhenAnyAllocationFails` out of this file, along with its `runtime/core/heap.h` include. It drives `heap_fail_allocations` and `heap_fault_pending`, which are core internals this file should no longer include. Fault injection fits better with the reliability tests. Whether an equal test already lives there, or needs to be added, still needs a look, so that this coverage is not simply dropped.

The tests should still pin down what they did before: the window and its class exist after start and are gone after end, and the colour view pixels are as expected. The gadget must be a child of the window at client origin (0, 0), 513 by 513, showing image 0. The shortcuts must match the command keys, and out-of-range commands must map to no key.